Several physics and object-list tests declare the object list before the event recorders that its test objects report into. Locals are destroyed in reverse order, so at the end of each test, or each loop iteration, the recorders are gone before the list tears down its objects. Any object that reaches its recorder during teardown then touches a destroyed object. The tests should be well-defined all the way through cleanup, so that memory checkers stay quiet and teardown bugs are not hidden.

Right now tests such as DeadObjectsAreRemovedAtTheNextStep, SphereFlownIntoABoxStopsOutsideAndBounces, MoversCollideOnlyWhenTheirSpheresOverlapAndExchangeVelocities and SelfDeletionEndsTheMoversCollisionTests declare dh::ObjectList list first and the Events objects after it. The same holds in the ObjectList suite, for example AddsIntoTheArrayOfItsKindAndSwapRemoves and UpdateVisitsEachObjectOnceAndSkipsDeletedOnes. Every test object is created through add or addMover with a raw pointer to an Events instance. C++ destroys locals in reverse order, so the Events die first and the list dies last. If the list's destructor destroys its TestMover or TestStatic objects, and those record anything through their Events pointer, the write lands in a destroyed object. Whether every test type does this still needs a look, but the ordering is wrong either way.

The smallest fix is to declare the Events, and any helper containers such as the movers vector, before the list. Then the list is destroyed first, while everything its objects point at is still alive. I could instead clear the list explicitly at the end of each test, or move the recorders into a fixture. But an explicit clear is easy to forget in new tests, and a fixture reshapes tests that are otherwise fine. Reordering declarations costs nothing and keeps the invariant local and visible.

Two cases need care. In the loop-based tests, the list and recorders live inside the loop body, so the reorder must happen there too; then each iteration tears down in the right order. Other test files that use the same pattern probably need the same treatment, so I'll grep for ObjectList declarations that come before Events. Behaviour under test doesn't change. The real check is running the suites under an address sanitizer and getting a clean teardown.